A few statements in the Recordset test file don't follow the project's formatting rules. One `rs.Open` assertion and one `PonerValor` expectation run past the column limit. The `CREATE TEMP TRIGGER` call is wrapped in an awkward, over-indented way that the formatter wouldn't produce. This makes the file noisy whenever someone runs the formatter, and any check that verifies formatting will flag it. Please bring these spots in line with the standard style so the file is stable under the formatter. The tests' behaviour, SQL text and expected values must not change.

Three spots in the test file drift from the formatter's output. In `WritesSurviveReopeningTheFile`, the `ASSERT_TRUE(rs.Open(...SELECT ... WHERE fldCodigo = 'A2'..., cn).ok())` line is too long to stay on one line. In `WrongValuesAreRefusedBeforeTouchingTheTable`, the first `EXPECT_EQ` on `fldFechaInicio` with "mañana" also overflows its first line. That's not because the non-ASCII characters confuse width counting. In `FailedUpdateLeavesSnapshotAsTheTable`, the `cn.Execute(QStringLiteral(...))` trigger string is broken after the opening parenthesis with a deep hanging indent, which is not what the formatter picks.

The fix is purely layout. For the long assertions, the formatter's preferred shape is to break right after the outer macro's opening parenthesis and indent the whole argument one continuation level. I could instead hand-split the arguments differently, for example breaking inside `rs.Open`. That would just be undone by the next formatter run, so I'll match its output exactly. For the trigger statement, the two adjacent string literals fit when the first one starts right after `QStringLiteral(`. The second literal then aligns under the first, and `.ok())` stays on its own continuation line.

I need to be careful that nothing semantic moves. The string literals must keep their exact contents, including the trailing space after "ClientesDB" that joins the two trigger fragments. The accented text "Íñigo" and "mañana" must keep its encoding. The `ErrorDB::TipoIncorrecto` expectation and the neighbouring `fldPrecio` and `fldTemplate` checks stay untouched. The surrounding statements, like the `Valor`/`bytesEn` checks and the `Move(1)`/`AddNew()` sequence, already conform and remain as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same treatment. That probably deserves a separate look rather than being folded into this one.